The demo marketplace only serves the older shop pages. The app now has to read today's shop listing, where a shop's page is a script that fetches its items from the list endpoint. The demo needs a shop that serves that form and keyword results that lead to it. Without them, the new readers cannot be exercised offline, end to end, with stable data.

Today the demo pages header exposes only the demo shops, their item ids and the search page builder. The shop lookup by host, item titles, prices and the per-index search result all live in the source file's anonymous namespace as shopByHost, shopItemTitle, price and searchItem. The result type SearchItem holds only id, title and seed. The new today pages live in their own file, and they need the same data. Their shop listing must give the same ids and titles the search pages place. Their gateway and list answers need each result's picture, price and place. So I am moving these helpers out into the header rather than copying them. DemoSearchResult also gains a shopHost, so a caller can tell a demo shop's item from another seller's, and a pageItems argument defaulting to kSearchPageItems, so the script pages can lay results on pages of a different size.

DemoShop gets a today flag to mark the shop listed as today's list. The placements table gains entries for the today keywords. Lookup stays keyword-hashed, so a result is the same on every run apart from letter case, because placement matching lowers the keyword. I add cstdint for the seed type. The server now registers the today pages on both http and https, and its certificate covers the gateway and picture hosts. A test should pin down three things: a placed index returns the demo shop's id, title and host; unplaced results leave shopHost empty; and results are the same across calls.